Each report builder repeats the same page scaffolding by hand. It opens the page with the given or default title, draws the header, then finishes with signatories, disclaimer, frame and closing. Every builder also takes the shared `Definitions` as a mutable reference, and some of them write their chart grouping into it while drawing. The tensile (Çekme) report should stop doing this. It should take the definitions read-only and go through the same common page flow as the other reports. Its printed output should stay the same: header, sample block, table, chart, notes, signatories and disclaimer.

Right now `CekmeRaporu` runs the whole page by hand. It calls `p.basla` with `istek.baslik`, falling back to `p.isBasligi()` when that is empty, and returns `p.sonuc()` early if the start fails. Then it draws `p.baslik()`, the sample block and the table. It works out the signatory line from the 12 pt font height, draws the single or multi chart between `altSinir` and `sonSinir`, and writes the notes. After that it closes with `yetkililer`, `feragat`, `cerceve` and `bitir`. The function also takes `Definitions& d`, even though the body here only reads from `d`: `Cekme_Calisan.TestTipi`, `CfgKayit.CokluGrafik`, and the call to `RaporKararlari`.

The other builders are being moved onto a shared `RaporuCiz(p, options, body)` wrapper. The ISO 898-1 report, the rectangular-bar report and the mesh grouping all now take `const Definitions&`. The tensile report should follow the same pattern. That way the opening, header and closing sequence is written once, and the definitions stop being a scratch area for per-report state. I'm not adding a separate helper just for this report. The shared wrapper already exposes the options that matter here: a title override and a disclaimer switch.

The body that stays in the lambda is the report-specific part: sample block, table, spacing, chart sizing and notes. I have to pass `.feragat = true`, because this page prints the disclaimer. The ISO report passes only the title, so the disclaimer is probably off by default. I leave the signatories at their default because this page has them, unlike the rectangular report, which turns them off. The title fallback to `isBasligi()` should move into the wrapper. I need to check that `RaporuCiz` really does that, and that it still returns the result early when `basla` fails.

One thing needs care. The body still sets `p.YetkiliSatir1` itself, as `YMax - 7 * satir12`, and the wrapper then uses that value when it draws the signatories. The rectangular report instead asks the wrapper for `.imzaSatirlari = 5` and reads `YetkiliSatir1` back. So I need to confirm that the wrapper draws the signatories from `p.YetkiliSatir1` after the body has run, and does not overwrite it after the body. I also need to check that `gruplariKur`, which still runs before the wrapper, and the chart helpers `cokluGrafik` and `tekliGrafik` work against a const `Definitions`. If they still write to `d.YazGrup` or similar, they have to change too. The header's call also needs the const signature.

A test should render the tensile report before and after the change and compare the results. It should cover both the single-chart and the multi-chart settings, and a run with verdicts present and one without. The header, signatories, disclaimer and frame should all still appear, in the same positions. An empty `istek.baslik` should still give the default job title. Separately, I'd check that a start failure still returns the result from `sonuc()` without drawing anything.